Two faults in the data logging need fixing. In matrix format, when a model has a single output (and for states too), signals logged side by side are read as their raw stored type. A fixed-point signal, such as an int16 whose logged value is half the stored number, therefore comes out unscaled. With several outputs it already comes out right. Separately, sizing the log buffer for a NaN or tiny negative sample time performs an out-of-range conversion to int32 instead of giving a usable size. Logged values must match what the signals represent, and odd sample times must still get one row.

In logBufferSize the row count n is computed as a double, scaled by frame size and divided by decimation with std::ceil. It is then assigned as either int32 max when it exceeds kMaxRows, or static_cast<int32_t>(n). A NaN fails the comparison and goes straight into the cast, which is undefined. A sample time like -1e-300 probably produces a value far outside int32 on the low side, with the same result. I only want to cast numbers that are known to lie inside int32. So I keep the upper clamp, cast only when n >= 1.0, and otherwise use 1 row. That matches the ZeroFinalTime case, which already gets one row. Rejecting these sample times with an error would be stricter, but the sizing rule has no error channel here. The size-case table should pin both inputs against kTwentySeconds to {1, 0, 0}.

For the conversions, updateMatrixFormat builds a LogSamplePieces from stateSignals and, when numOutputs is 1, from outputSignals. The struct carries data, widths, dataTypes, complexSignals and count, but nothing about conversions, even though the signal descriptions have them. Each piece is therefore read as its own type with no scaling. The multi-output path probably goes through a route that already honours conversions, which is why the two disagree.

I'll add a conversions pointer to LogSamplePieces, where null or a null entry means the value is stored as logged, and pass states->conversions and outputs->conversions at both construction sites. The code that walks the pieces in updateLogVariableFromPieces must then apply a piece's conversion before converting to the variable's type. That code still needs a careful look. Any other place that builds LogSamplePieces also has to supply the new field, or at least null.

The test builds a TinyModel with an int16 first output converted at slope 0.5, and no conversion for the mode signal. It steps the stored value and the modes through 0..10 and reads yout back. It runs with both two outputs and one output, so the already-working path guards against regressions and the single-output path proves the fix. With one output yout holds just the halved series. With two it also holds the mode series for 1 and -1.